When a range of a document is copied as RTF, the copy carries no stylesheet. The \s and \cs numbers on its paragraphs and runs therefore name nothing, both in other programs and when pasted back into this editor. A range copy should carry the styles those numbers refer to, so that pasted text keeps its heading, body and character styles and lands on the matching styles of the target document.

Today writeHeader appends the carried document tables only when wholeDocument is true. A copy made with writeRange still writes \s and \cs numbers on its paragraphs and runs, but the stylesheet they point into never appears. That is the cause. I should not copy all of m_groups->tables for a range, because the whole-document tables hold more than the stylesheet. So when m_groups exists, a range gets carried::stylesheetOf(m_groups->tables) and the whole document keeps the full tables. The list table and the rest of the whole-document-only output stay as they are. Without carried groups, nothing is written.

The receiving side has to follow. Renumbering gains a styles map, and changesNothing must check it. mergeTables probably needs to match styles by name and give new ones a free number. renumbered has to rewrite \s, \cs, \ds, \ts, \sbasedon, \snext and \slink. A test should paste into a target whose numbers differ and check the remapped \sbasedon and \snext. Pasting twice must not add styles twice, pasting into the source document must leave its stylesheet unchanged, and a fresh document must gain the pasted styles.